The phonewatch extension module exposes the modules it depends on (crmprocs, crmapi, sys, re, conf, and the toolkit as sg) as public attributes, cluttering its namespace. Only clr should stay visible, as the .NET runtime indicator. A missing dependency must still fail when the application starts.

Right now the module init imports each dependency with py::module_::import and stores it on the module: crmprocs, crmapi, sys, re and conf under their own names, and toolkit() under sg. That makes phonewatch.sys and the rest part of the public surface. The imports do serve a purpose, though: a missing module shows at startup, not deep inside a handler. So I keep the imports for that effect but drop the attribute assignments. I go through pymod, which the conf module already uses, so all the modules work the same way. The sibling modules crmapi, crmprocs and conf get the same treatment.

clr is the exception. It keeps its attribute, stores pymod("clr"), and still falls back to None when the import raises an ordinary Exception, so callers can check phonewatch.clr. Any code that reads these attributes, such as phonewatch.sg, probably has to look the modules up itself now, and I still need to check every place that does. A test should confirm that sys, re, sg and the others are no longer attributes of phonewatch, that clr is the module or None, and that a missing dependency still makes the import fail.